Several source files each define their own copy of console constants: the 0x10000 text-memory size, the row counts and cell heights for 80x25 and 80x50, and the normal cursor shape. These copies can drift apart. Each value should be defined once in a shared place and used from there.

This test file defines its own MEMORY_BYTES of 0x10000 and sizes the buffer it hands to render_ansi from that. Another test's Adapter does the same. The adapter source also keeps private copies of ROWS_80X25, CELL_HEIGHT_80X25 and a CURSOR_SHAPE_NORMAL of 2, and the console source keeps its own ROWS_80X25 and CELL_HEIGHT_80X25. Nothing ties these copies to what the console actually uses, so a change in one place would quietly leave the tests sizing memory wrongly. I'll include console/vga.h here and allocate TEXT_MEMORY_BYTES instead. The adapter will draw its row and cursor values from console/console.h and use CURSOR_NORMAL.

I'm moving the definitions into headers rather than keeping local copies that agree by convention. That needs a look at those headers to confirm that TEXT_MEMORY_BYTES is 0x10000 and that CURSOR_NORMAL is 2. If they are, the behaviour stays the same. The existing corpus and page tests should still pass unchanged. Running them is the check that the buffer is still large enough for frame_at to read page 1.